Several doc-checking tests each keep their own private copy of the same file-reading helper. The copies can drift apart, and each one reads silently even when a file is missing. Test code should have one shared way to read a file's contents, reused everywhere.

This test checks that each model shown in the guides after a "<!-- file: examples/... -->" marker matches the example file exactly. It has a local `read` that opens an ifstream in binary mode and pours its rdbuf into a string stream. The guide-token test has the same helper, byte for byte. If that ifstream fails to open, the result is probably just an empty string, so a wrong path could make a comparison fail for a confusing reason. Fixing that separately in each copy is how the copies drift apart.

I'll have both tests use `tarvona::test_support::read_file` from "tests/support/files.hpp", which takes a string. Both files pass `read` a path rather than a string, so I'm keeping `read` as a thin wrapper that calls `p.string()`, and the call sites stay the same. The shared helper still needs a look: it must read in binary mode so line endings survive, and ideally it should fail loudly on a missing file. The fstream and sstream includes may now be unused, and the support header has to be reachable from the test target's include paths.